When no program can open web pages, the update dialog's Download button still closes the dialog as if it had worked, and the user is never told anything. The Help menu's pages already warn in this case. Download should do the same: tell the user over the dialog and keep the dialog open, so they can try again once a browser is available or leave with Close.

Right now CUpdateDialog::accept calls QDesktopServices::openUrl on the download page, ignores the result, and always goes on to QDialog::accept. The new-version notice's link has the same problem. The Help commands, by contrast, check whether a page opened and call TellNoProgram with the no-web-page text. My plan is to stop the dialog calling QDesktopServices directly. Instead it goes through an IDesktopOpener, which defaults to a CDesktopOpener member; a setter falls back to that member when given null. Routing through this interface lets a test put in a failing opener. I also add a not-opened callback that the dialog calls while it is still open. I keep the message itself out of the dialog and leave it to the caller: CHelpCommands already owns the prompter and the language lookup, so I split the telling into TellNoWebPageProgram(owner), which it can call with the dialog as owner. The notice gets the same setters, so both places report the failure through a handler, though the notice queues its call until the click is over.

On failure, accept runs the handler only if one is set, then returns without closing. Close and reject behave as before. A test should cover three things. With a failing opener, Download leaves the dialog open and calls the handler once. With a succeeding opener, the dialog closes as accepted. Passing null restores the real opener.